Opening a text file that we saved ourselves brings its column titles back as data row 1, and the sheet's title row stays blank. When a text file's first line names every column, it should become the titles. Users need a choice in the Open dialog to turn this off, and that choice should be remembered between sessions.

Today loadSheetFile reads a text file into the data sheet and sets openFileType_. It then marks titlesChanged and calls setUpFileSheet. Nothing looks at the first line, so saved titles land in row 1 as data. I want a flag in SheetFiles, firstLineTitles_, that defaults to true. It is exposed as a bool& so restoreOptions and writeSettings can read and write FIRSTLINETITLES, just as lastOpenPath() works today. chooseAndOpen shows it as a check box in the open dialog and stores the choice only when a file is picked. A cancelled dialog leaves the option unchanged.

The title step, takeTitlesFromFirstLine, runs only for non-grid kinds, because grid files carry their own titles. I use a guess, firstRowNamesEveryColumn, and do not take the line unconditionally. That way a file whose first line is real data keeps it as row 1. When the guess holds, the step copies row 1 into row 0 and then removes row 1. Tests should pin down four cases: every column named gives titles, one empty cell leaves the data alone, the option turned off leaves the data alone, and grid files are untouched.